Saving the traffic monitor's list to a file writes the reader's Login and change-ID frames exactly as they were sent. The ID is in the text column and in the raw column, so anyone who gets a saved traffic file also gets the reader's ID. Saved files should mask these IDs by default. The user should still be able to save them in clear, through an explicit choice in the traffic window, when they need them for debugging.

At the moment frmTraffic::SaveToFile writes each entry through TrafficLine unchanged. A sent frame like "L4826" therefore appears in the file as L4826 in the text column and as <STX>L4826<CR> in the raw column. A "P1A2B" frame appears together with its two-character checksum. I plan to mask a copy of the entry just before it is formatted, and only for the file. The in-window list is not touched. The copy applies to sent entries (index 1) whose text starts with L or P and has at least one character after the letter. Every character after the letter becomes '*'. A non-empty checksum becomes "**", because a checksum computed over the ID would give it away. The raw column is rebuilt from the masked text so the digits cannot remain there. Other frames pass through unchanged, including a bare "T" and frames like "A00FF".

I am adding a defaulted third parameter, showLoginIds, to SaveToFile, so existing callers get masking automatically. SaveClicked gets its value from a new checkbox next to the buttons. The main-window traffic test currently expects the clear "L4826" line, so it needs updating. The tests should check several things: the masked L line; the masked P line with "**" and a masked raw column; that "4826" and "1A2B" appear nowhere in the file; that the T frame is unchanged; and that passing true writes both frames in clear.